DeviceSetup in the measure code records the driver's latency answer as a bare yes/no, while the probe's latency outcome keeps the actual ASIO result code alongside its own copy of the latencies. We want one shared description of the driver's latency answer and one shared JSON writer, so measure and probe can no longer drift apart.

Today this file writes the reported round trip and the "latencies" block from setup.latenciesReported, a bool. Elsewhere, verdictOf has to build a throwaway LatencyOutcome, turning that bool back into ASE_OK or ASE_NotPresent just to call latencyVerdict. That round trip loses the driver's real answer. So the setup now keeps latencyResult, the ASIOError from getLatencies. Here I test latencyResult == ASE_OK where I used to read latenciesReported, and the JSON stays the same: reportedLatencyFrames is the input plus output sum, or null. The latencies object is input/output, or null.

The JSON writer has moved into driversession, so the include changes with it. The same rewrite is needed in interfaceResultsJson, in addLatencyFigures and in withReportedRoundTrip. I still need to check for any other readers of latenciesReported. A test should pin that a non-OK result, such as ASE_NotPresent, gives null in both places, and that ASE_OK gives the numbers, including negative ones.